The branch-shape table, the lower-parity flag table and the switch in BranchRowExists are laid out in ways that don't match what our formatter produces. The array rows wrap at arbitrary places, and several case labels share a line with their return statements. Every formatter run over this file therefore churns it, and review diffs pick up noise. I want the file brought into line with the project's formatting style, with no change in behavior.

Right now kShapes puts the zero sentinel on its own line, then six branches, then six more. kLowerUsesL1 wraps across two lines with hand alignment. BranchRowExists uses compact one-line cases and groups 1, 4, 6, 8 and 9 on a single line. This is a pure formatting job. I'll reflow kShapes so the sentinel leads the first row, with the column padding the formatter wants. kLowerUsesL1 goes onto one line, since our column limit apparently allows it. In the switch, each case label gets its own line and each return goes on the next line, indented. I'm deliberately not reworking any logic, such as turning the switch into a lookup table. That would mix a semantic change into a style cleanup.

The thing to guard is the data. kShapes has to keep 13 entries in the same order, and kLowerUsesL1 has to keep its 13 booleans in the same order. A dropped or swapped brace during the reflow would silently corrupt branch definitions. The switch must still fold b > 12 down by 12 first. It must keep N > lambdaUpper for case 2, N > 1 for case 7, N > 0 for the grouped cases, and N >= 0 as the default. Existing tests of BranchShapeOf and BranchRowExists should pass unchanged. A quick test that compares each table entry against the expected values would catch any transcription slip. Other files may need the same formatter pass.